A saver run should end only through its own full-screen window's WM_DESTROY. A WM_QUIT that something else posts to the thread or to that window while it is alive must not end the run. The tests do not yet cover this, so a regression could slip by.

The reporting test saver describes its window on WM_CREATE and then posts itself WM_CLOSE. Its WM_DESTROY quits with LoopEndCode, 7, and the test checks that the run returns that code. Nothing so far exercises a foreign WM_QUIT arriving while the full-screen window is up. If the host loop took the first WM_QUIT it saw, such a message would end the run early with the wrong code, and the current test would never notice. The host side still needs a look to confirm it ignores or drains such quits while the window lives.

I'll add a second constant, ForeignQuitCode, set to 9, so the two exit codes can't be confused. In WM_CREATE, only when GetParent returns null (the full-screen case, not a child preview), the saver will post a WM_QUIT to the thread with PostThreadMessageA and one to the window with PostMessageA, before the WM_CLOSE. Covering both routes matters because a loop might filter by window or might not. Existing assertions that expect LoopEndCode stay as they are. They now pin down that the run still ends with 7, not 9.